When a GEDCOM file has a continuation line that lost its level (a line of only digits such as "2600"), the reader takes it for a work file's code and garbles the load. Such a file should load as GEDCOM. The line should be reported once as a line not understood and skipped, and everything around it should still be read.

Right now FileLines always runs LastWorkLineCut and DecodeWorkLines on the split lines. A bare run of digits therefore looks like a work-file code even inside a file that plainly starts with "0 HEAD". I plan to declare a check in this header, HeadedAsGedcom. It finds the first line with text after leading blanks or tabs, and treats the file as GEDCOM only if that line is "0 HEAD" followed by nothing or a blank. A work file's lines are all codes, so it can never start that way. When the check holds, the work-line decoding and the last-line-cut flag are skipped, and the digits line falls through to ParseGedRec as one bad line.

Separately, the name shown has to wait until all of a record's lines are read. So I'm also declaring EndGedLines, which is called at each level-0 line and from ResolveGedLinks. The test helper that feeds lines straight to ParseGedRec must call it at the end. A test should load a headed file with a stray "2600" line. It should expect one skipped line (line 6) in the message, and the name, sex and note intact.